The CUPS printing test keeps a one-off helper, print(), that has exactly one caller, the printing case. Readers have to jump away from the test to see which jobs the click hands to the scheduler. That logic should sit where it is used, so the test reads top to bottom, and the test's behaviour should not change.

The helper print() takes the scheduler's job list from PrivateCups::Jobs(), clicks the print button, takes the list again and drops every job that was already there. The only caller is the printing case. That case sets the fault and the dialog answer, then checks that the struck flag is set, the chosen queue, the status text and so on. A private member that is used once adds indirection without adding reuse. The other test files are getting similar tightening, with fewer locals and more compact comparisons.

I will inline the four steps at the call site and keep the snapshot, click and filter in the same order. The helper's comment becomes a short trailing comment on the second Jobs() call, so the intent stays clear. Nothing changes in behaviour: jobs holds the same set as before, and the assertions after it still run against it. I could leave the helper in case a second caller appears later, but none exists. No other file depends on it, because it is a private member of this class. Running the existing test is enough to confirm it.